Computing a quantile for a continuous law runs Brent's method on the survival function. While it runs, a long or stuck solve cannot be interrupted cleanly and reports nothing about where it is. The other iterative solvers and optimizers are getting the same treatment, so the run can be stopped and report its position during any of them.

SOLVEQUANTILE loops over Brent steps. Each step shifts fa to fb, moves b by d or by RSIGN(tol1, m), and re-evaluates g(b). If the iteration limit is reached, the loop prints the max-iterations warning and returns b. Nothing inside the loop gives a pending stop signal a chance to act, or records what the program is doing. The neighbouring solvers (SOLVEZERO, FIND95, DO_DIRECT) are getting a CHECKPOINT call with a lazily built label. This loop should use the same macro, placed once per iteration after fb = g(b), with the label "Solvequantile". I pass a capture-free lambda so the string is only built when the checkpoint needs it. The macro comes from base/checkpoint.h, so I add that include; <string>, which the lambda's std::string needs, is already included. I also update the Calls note at the top of the file.

I still need to check what CHECKPOINT does when a stop is pending. It probably unwinds through STOP_ON_ERROR's signal path, so no local cleanup should be skipped, and the loop holds none. A test should interrupt a slow quantile solve and expect a clean stop. It should also confirm that normal results and the max-iterations warning are unchanged.